The uninstall log code keeps its own private copies of small Windows helpers: checks for whether a path is a file or a folder, shell folder lookup, file identity and delete-if-unchanged, privilege enabling, and saving, restoring or deleting a registry key. The installer, the file system layer and the app code carry near-identical copies of the same checks, and they already differ slightly in how they treat failures and links. I want the log code to rely on one shared implementation of each of these, so that every part of the program behaves the same way and a fix lands once.

Today this file's anonymous namespace holds IsFolder, IsFile, a PrivilegeScope class that enables and disables named privileges for a scope, OpenUnfollowedForDelete and IdentityOfHandle. At namespace level it defines IdentityOf, DeleteIfSame and RestoreKeyFromFile. ShortcutFolders calls SHGetFolderPathW into a MAX_PATH buffer. RecordUninstallKey calls RegSaveKeyW directly, and RollbackUninstallKey opens the uninstall root with KEY_ALL_ACCESS and then either restores the saved hive or calls RegDeleteTreeW. The installer sequence has its own IsFolder, SetString and SetDword. Win32FileSystem reads attributes and file information by hand. The app code has its own ShellFolderPath. The copies already drift: this IsFolder rejects an empty path, the installer's does not, and Win32FileSystem's FileInformation opens without FILE_FLAG_OPEN_REPARSE_POINT while IdentityOf here does use it.

My plan is to take these out of the file and call shared helpers. File facts (IsFolder, IsFile, IdentityOf, DeleteIfSame, ShellFolderPath) come from payload/FileFacts.h. Registry work (OpenKeyForWritingNoThrow, TrySaveRegistryKey, TryRestoreRegistryKey, TryDeleteRegistryTree) comes from platform/Registry.h. PrivilegeScope comes from platform/Token.h. I considered leaving the bodies here and exporting them, since IdentityOf and DeleteIfSame are already non-static. But the registry and privilege code is not specific to the log. The installer and the app need the same operations, so the platform layer is the right home. Once nothing here needs it, the initializer_list include can go too.

The semantics must survive the move exactly. IdentityOf on a path has to keep opening with FILE_FLAG_OPEN_REPARSE_POINT, so a link is identified as itself and not by its target. DeleteIfSame must compare the identity through the handle it deletes through, clear a read-only attribute and set FILE_ATTRIBUTE_NORMAL if no attributes remain, then mark the file for deletion by disposition. Win32OutputFile will use a handle overload of IdentityOf, so both path and handle forms are needed. Restoring a key must keep loading the hive under HKEY_USERS with a per-process, per-call name. It must clear the target tree, treating ERROR_FILE_NOT_FOUND as success, copy the tree, always unload, and report success only if the copy succeeded. The rollback relies on that, because it deletes the backup file only after a successful restore. The write-open of the root must grant enough access to create and delete subkeys. I still need to check that it does.

There are a few edge cases. ShortcutFolders used to skip a result only when the call failed or the buffer was empty. The shared ShellFolderPath has to return empty on failure so that the single empty check keeps both cases. Win32FileSystem passes its owner window, so the helper needs an optional window argument. The uninstall root constant is already referred to as kUninstallRootKey here and dropped from the installer, so it probably has to live in the shared registry header. The app's UninstallKeyPath then builds on the shared path function.

Other files change with this one. The installer switches to the shared key open and create (with an "existed" flag replacing the disposition check) and to the shared string writers. Win32FileSystem drops its attribute and information code and the shlobj include. The app drops its local message constants and ShellFolderPath. Callers of IdentityOf and DeleteIfSame elsewhere probably pick them up through FileFacts.h. That still needs a look, along with any header that declared them for the log.

Tests should pin down several things. DeleteIfSame deletes a read-only file whose identity matches and leaves one alone whose identity differs. IdentityOf on a link differs from its target. A saved key restores over a changed key, and the backup is kept when the restore fails. The rollback of a key with neither a backup nor an unsaved original removes the tree. ShortcutFolders never yields an empty entry.